The Metatile Editor and Palette Editor buttons on the main toolbar do nothing today, and they are treated as unavailable. Clicking either should open its editor window for the currently loaded area, next to the main window. Reopening should set the window up fresh. With no area loaded, the user should get a message instead. Edits should redraw the main window.

Right now the metatile and palette commands get a toolbar action with no handler. `isAvailable` only returns true for the erase, text editor and exit commands. The text editor already has a launcher and a pointer member on the main window, so I'll model the two graphics editors the same way. Each one is created lazily, parented to the main window, and given a callback that calls `refreshGraphicsEdits` so the map and chooser redraw after an edit. I close the window before setting it up again. That way anything it still holds is written to the image before it takes the new area's palette, mask and object set. Without a loaded area I show `kSelectAnArea` and leave it closed. `setupEditor` can throw RomError, so I run it guarded and skip `show` if it fails.

The header needs forward declarations, two launchers, two members and accessors for tests. The new windows also have to be added to `closeEditors`, and `openPath` should call that before loading another image. Tests should check three things: with no area, no window is shown; opening twice resets the window; opening a new image closes both editors.